The number-reading test table is labelled and described as "design" rows, and its comment says blanks around a number are "now" ignored. This makes it read like a change log, not a statement of how text reads. The naming and wording should plainly describe current behaviour.

Right now the parameterized suite for NumberReadingTable is instantiated as NumberDesignRows. Its comment calls it "the design table of the reading" and says blanks around a number are "now" ignored. That wording points back to an earlier state instead of just saying what reading does. The rows are unchanged. An empty string and a string of blanks both come back unflagged with 0.0, while "abc" is flagged. I only want the comment to say plainly that surrounding blanks are ignored and anything that is not a complete number is flagged. I'm also renaming the instantiation to NumberRows so the test names drop "Design".

The rename changes the generated test IDs. Any filter or CI setting that names NumberDesignRows probably needs a look. The expectations stay as they are, so the same rows are still checked through expect_reading. Other suites are getting the same cleanup, for example a "9 statement 7.4" row label becoming "9 statement line 4", so this keeps the naming consistent.